The test that lets success codes pass through OleCheck calls TakeErrorText() afterwards but checks nothing. So it never shows whether a success code leaves the pending COM error text alone. That contract should be stated and enforced, so that a success code cannot quietly consume text that belongs to a later failure.

Today LetsSuccessCodesPass sets a pending error of E_FAIL with "left over". It then passes S_OK and S_FALSE through OleCheck and expects neither to throw. Afterwards it calls TakeErrorText() and throws the result away. That call only clears state for the next test. If OleCheck on a success code did read the error info, or cleared it, the test would still pass.

The intended contract is that a success code neither throws nor touches the pending error information. The text is left for the failure it belongs to. The host wrappers probably drop whatever is left over before each of their own calls, which would keep stale text out of a later message. I'm making the test assert this. The first TakeErrorText() must still return "left over", and a second one must return an empty string, because error information is read once. A comment above the test will record the rule and the reason for it.